The kill-during-save test for the recording store, which kills a writer process mid-save and checks that each file is either the old or the new version, is timing-fragile. It waits a fixed random 1–25 ms after the child's first output before killing it. On a fast machine every kill may land in the same phase of a save. On a slow or sanitizer build the child may not even have finished one save. Either way the test either covers little or becomes flaky. The kill points should instead spread across whole save rounds, whatever the machine's speed.

Right now `saveForever` prints "ready" once, then loops forever. Each iteration picks version `(round + 1) % 2` and calls `saveRecordings`, `saveState` and `writeTranscript` with it. On the parent side, `killedWriterLeavesOldOrNewFiles` starts the child and waits up to 10 seconds for any readable output. It then sleeps `random.bounded(1000, 25000)` microseconds and kills the child. That window is hard-coded. It has nothing to do with how long a save actually takes on the machine running the test. If a round takes far less than a millisecond, the kills land almost anywhere but give no guarantee of ever hitting a rename or write boundary. If a round takes longer than 25 ms, as it might under a sanitizer, most kills fall inside the first save. Then the `seen` counters may never record the new version, and the test fails or proves nothing.

I want to measure a round instead of guessing. To measure it, the child must report progress, not just startup. So it prints "started" on startup. Then, in each outer iteration, it writes version 1 and then version 0 for all three files, and prints "saved" after that pair, flushing each time. Writing both versions per reported round means one "saved" line covers a complete new→old cycle. The timed interval therefore spans every kind of write the test cares about.

On the parent side, a small `waitForLine` helper loops on `canReadLine`/`waitForReadyRead` with a generous timeout, because output can arrive in pieces. A `startChild` lambda starts the child and checks that the first line is exactly "started\n". Matching the exact line rather than any bytes avoids counting the kill window from a partial or unexpected output. Before the 30 rounds, I run one calibration child and time the gap from "started" to the first "saved" with `QElapsedTimer`. I clamp that time to at least 1000 µs so the random bound never becomes zero or tiny. Each real round then sleeps `random.bounded(roundUs * 3 / 2)`. Going past one full cycle lets a kill land in any phase, including just after a round finishes. The calibration child is killed and reaped like the others, and its leftover files still hold either version, so the existing checks stay valid. The seeded `QRandomGenerator` stays, though the actual sleep values now depend on the measured time.

The test should still insist on `CrashExit`, on each file being old or new after every kill, and presumably on both versions having been seen across the rounds.